Building a store from a dict misbehaves on PyPy when the input is a dict subclass or a key is a str subclass. A subclass's `__len__` can make us read past a key's text or cut its tail off, and can make the size checks report a change that never happened or miss one that did. A subclass's `__getitem__` runs during the walk, and if it deletes a key the walk has not reached yet, the whole process dies. Conversion should depend only on what the dict and its keys actually store, whatever the subclasses override.

Today `put_entry` takes a key's text straight from `PyUnicode_AsUTF8AndSize`. `check_size` and both versions of `store_from_dict` take the entry count from `PyDict_Size`. The PyPy version of `store_from_dict` gathers its entries with `PyDict_Next`. After any conversion that may have run Python code, it steps `PyDict_Next` again and compares each key with `same_text`. That helper also uses `PyUnicode_AsUTF8AndSize` and clears whatever error it meets. On CPython these calls read the underlying storage. On PyPy they do not when subclasses are involved. `PyDict_Size` on a dict subclass calls the subclass's `__len__`, which can lie, raise or run anything. The UTF-8 length of a str subclass comes from its own `__len__`. For a subclass, `PyDict_Next` fetches each value through `__getitem__`, and that breaks the rule in the existing comment that no Python code may run between two steps of the walk.

For key text, I want a helper that returns the UTF-8 as a string_view plus a holder that keeps the owning object alive. On PyPy, for a key that is not an exact str, it encodes with `PyUnicode_AsUTF8String` and takes the length from the bytes object, which carries the true length. Exact strs, and every key on CPython, keep the direct `PyUnicode_AsUTF8AndSize` path, so nothing changes there. `put_entry` copies the text into the builder while the holder is still in scope, which is all the holder has to cover.

For the size, I call `dict.__len__` from `PyDict_Type` on the object. That reads the real storage without asking the subclass. I only do this on PyPy for non-exact dicts, and `PyDict_Size` stays everywhere else. Both the initial size and `check_size` go through the same function so they agree. The same idea applies to the walk. An exact dict keeps `PyDict_Next`. A subclass goes through `dict.items` called on the object, which reads storage without consulting `__getitem__`. Gathering into a vector of owned references then has no subclass code between its steps. The other route the code suggests is to keep `PyDict_Next` and guard around it, but the failure happens inside PyPy's own step, so no check of ours can catch it.

The final check has to change too. Stepping `PyDict_Next` a second time would bring back the `__getitem__` problem. Instead I gather again and compare key by key by index, and fault with "dictionary keys changed during iteration" when the second gathering is shorter or a key's text differs. `same_text` now returns false early unless both objects are str. It goes through the same text helper, so a lying `__len__` on a subclass key cannot make it compare the wrong bytes. A key whose text cannot be produced compares as unequal. Its error ends up inside the returned Result rather than being left set. Such a key would already have failed in `put_entry` on the first pass anyway.

Edge cases: a key that cannot be encoded, such as one with a lone surrogate, fails in `put_entry` the same way as before. A subclass `__len__` that raises no longer matters, because it is never called. An error raised while iterating the items view is returned as a failure rather than ignored. I still need to check what `must` does with a NULL from `PyObject_GetAttrString` or the call, and whether the `PyLong_AsSsize_t` result needs an error check.

Tests, mainly on PyPy. A dict subclass whose `__len__` returns a wrong number, and one whose `__len__` raises, should both convert correctly. A subclass whose `__getitem__` deletes a not-yet-visited key should produce neither a crash nor a stored entry from that call. A key that is a str subclass with an overridden `__len__` should be stored under its full, correct text. A conversion that mutates the dict should still hit the existing size and key-sequence faults. Plain dicts with plain str keys should behave exactly as before on both interpreters.